Converting a VGM file spends nearly all its time in the loop that runs the buffered commands: YM2612 and PSG writes, waits, and runs of short waits. Each pass of that loop works out where the current command is from a running byte count, and that overhead sits in the hottest path of every conversion. The loop should walk the buffer more directly so conversions cost less. The output must stay the same byte for byte, and the count of bytes consumed that it returns must not change.

runBufferedCommands keeps an int `used` and rebuilds `command = bytes + used` at the top of every pass. Each case then adds the command's length to `used`. The run of short waits reads `bytes[used]` after each increment. The loop is flattened together with the translations and the flush, so any index-to-address arithmetic and int widening it carries is paid once per command. I want the loop state to be the pointer itself. I'll set `end = bytes + stop` once, loop while `command < end`, advance `command` by each length, and return `int(command - bytes)` at the end. The short-wait loop then checks `command < end` and reads `command[0]`. This changes only how the position is kept, not which bytes are read or how far each command moves, so the result stays the same.

The boundaries need care. With `stop` at zero the loop never runs and the function returns 0, as before. A run of short waits must still stop exactly at `end` and must not read `command[0]` past it, so the `command < end` test has to stay first. On an unknown byte, where SHORT_COMMAND_LENGTH gives 0, it breaks with `command` still on that byte, and the returned count points there just as `used` did. A command near `stop` can still step past `end`, as `used` could step past `stop`. I assume the caller guarantees whole commands, but I still need to check that forming that pointer stays inside the buffer.

Elsewhere the shadow's change tracking is being tightened. The `everything` flag is folded into `lastField` sentinels, and the wait's ticks are kept so they can be taken back. None of that alters this loop's interface. For testing I want converted output that is byte-identical on a set of VGM inputs, plus checks of the returned count for short-wait runs that end at `stop` and for an unknown command byte.